A mailbox session can lose track of deletions. The server commits every deletion it confirmed the moment it receives QUIT, but the client only learns afterwards whether QUIT went out, so a failure in between leaves committed deletions unrecorded. The caller needs a say just before QUIT leaves, and the right to stop it. Separately, a steady answer that merely starts late must not be cut off as too slow.

Today the engine collects the confirmed DELE answers itself, in DeleConfirmed, and only hears through the session's onConnectionEnded, whether QUIT had been written. That notice arrives after the fact, when the server may already have deleted the messages. I want a hook on Pop3Client that runs at the moment QUIT is about to be written, once every earlier command is answered, and receives the numbers whose DELE the server confirmed on that connection. If it returns false, QUIT is never written and the connection is simply dropped: it ends as Disconnected with no ServerError, and a server that never gets QUIT deletes nothing. Because it runs inside the client, from DisconnectFromServer() or while reading the last answer before QUIT, it must not call back into the client or spin an event loop, and I will say so in its comment. A protected mayWriteQuit() keeps an unset hook meaning "go ahead". The session exposes the same hook in place of onConnectionEnded, and the engine's DeleConfirmed goes away.

The fake client in the tests has to follow: it keeps a per-connection list of confirmed deletions, cleared on connect and on drop, writes QUIT only after the earlier answers are delivered, and never writes it when muted. A test should run DELE 1, a rejected DELE 2, then DELE 3, and check that the hook is asked, and what happens when it allows QUIT and when it refuses. For the progress rule, the first window should open with the answer's first byte, not with the request. A test should pin a steady answer that begins 400 ms late and is still read whole.